Online play today runs only in lockstep. Every key press waits out a fixed input delay of three ticks by default, so controls feel sluggish over any real distance. Players should be able to play with rollback instead. Each side guesses the other's input and corrects itself when the guess turns out wrong, and a key acts almost at once. Rollback should be the default, and setting the rollback depth to 0 in settings should still give lockstep. While playing, the corner that shows the round trip should also say how often guesses were wrong in the last second, so players can see when the connection is hurting them.

Right now readOnlineSetup fills in the host, the port and the delay. A port or delay that is absent or 0 takes its default, and the delay default is a single kDefaultDelay of 3. That number is tuned for lockstep, where the delay has to cover the round trip. OnlineSession is gaining a rollback depth on its options, with a RollbackProtocol greeting that carries it and a refusal when the two sides' modes differ. So this file has to read the depth from settings and pass it through.

The tricky part is telling an absent "onlineRollback" apart from 0. For port and delay, 0 conveniently means "use the default". Here 0 has a real meaning: lockstep. It is what the tests now set on purpose to keep their scripted joiners in lockstep. So I can't reuse the getInt()==0 check. Instead I ask getIntOr with the smallest int32_t as a value nobody would write. If I get that back, the setting is absent and I use kDefaultRollback of 8. Otherwise getIntWithin clamps the value to 0–30, which matches NetMessage::MostRollback.

Once the depth is known, the delay default depends on it. With rollback, the guesses hide the latency, so one tick is enough and keeps keys immediate. Lockstep keeps its 3. An explicit delay still wins and is still limited to 1–30. I'll split the constant into a lockstep default and a rollback default. I'll also rewrite the comment above readOnlineSetup to say that an absent depth takes the default while 0 means lockstep. `<limits>` has to be included for this.

In drawOnlineOverlay, the figure string stays as the round trip in ms. When online->rollbacksLastSecond() is positive, I add a count with correct singular or plural, and the figure stays right-aligned using its new width. At zero nothing is shown, so lockstep games and clean connections look the same as before.

Tests should check three things. An absent setting gives depth 8 with delay 1. A setting of 0 gives lockstep with delay 3. Out-of-range depths are clamped.